When a Zonge export fails, the user only sees "An error occured while writing data to the output file". Both the RIP and normal Zonge exports write several files together: an .avg with .mde, plus an .sgc for the normal export. The message does not say which of them failed or what the system reported, so the user cannot tell a bad folder from a locked file or a full disk. The message should keep its wording and add the file that failed and the system's reason. The other exporters should report failures the same way.

Today `write_zonge_rip` opens `avg` and `mde`, and `write_zonge_output` opens `avg`, `sgc` and `mde`. Each checks them with a chain of `!x.is_open()` joined by `||` and later a chain of `!x.commit()` joined by `||`. Any failure produces the same fixed string. The chain throws away which file failed. The commit chain also short-circuits: once one commit fails, the later files are neither committed nor explicitly discarded, and what happens to them is left to `OutputFile`'s own cleanup, which I should still check.

I want each check to return the file that failed, not a bool. Two small helpers beside `OutputFile` do this, each taking an initializer list of pointers. One returns the first file that is not open. The other commits in order and, after the first failure, calls `discard()` on every remaining file, then returns the failed one. A `write_failure` helper builds the message from the writer's words plus the file's `target()` and `error()`, reusing the shared write-failure text from the text-file module. I still need to confirm that those accessors and that function exist with those meanings. Adding per-file `if`s in each writer would also work, but the list form keeps the Zonge call sites as short as they are now and can be reused.

Files committed before the failing one stay on disk, exactly as with the current short-circuit. I am not changing that here. In both Zonge functions `job.written` is still set only after every commit succeeds. The single-file writers (xyz, archive, unified, Res2dinv, variable list, UBC) should switch to `write_failure` as well. In UBC, `write_obs` should return the message instead of a bool.

A test should make the .mde or .sgc path unwritable. It should then check that the message keeps the original words, names that companion path and gives a reason, that the files after the failed one are discarded, and that `job.written` is empty.